The wreck sprite's shadow and body are drawn by two near-identical routines. Each one checks whether the wreck is gone, places the sprite, culls it when off screen, sets a colour, binds the texture and queues it. The shadow offset is also exposed as its own member, though nothing but the shadow uses it. This duplication makes it easy for the two paths to drift apart. I want one shared drawing path, with the shadow and body differing only in offset and colour, and no change to what appears on screen.

Right now QueueShadow and QueueBody in GUI_BS_Hulk repeat the same sequence. Each returns false when state is GONE, calls Place, returns false if sprite.IsOnScreen() fails, sets the colour, sets the texture on the global vertex buffer and calls sprite.Queue(). The only differences are the inputs. The shadow is placed at (-d, d), where d is size / 20 times the map zoom, and drawn black at alpha*128. The body is placed at (0, 0) in colourR/G/B at alpha*255. ShadowOffset exists only to supply that d. I'll pull the shared sequence into one helper, QueueAt(dx, dy, a, r, g, b), and declare it in the header. Both queue functions then become one-liners. The offset calculation moves inline into QueueShadow with a short comment, and ShadowOffset is dropped from the class. Before removing it, I still need to check that nothing else calls ShadowOffset.

I prefer passing the offset and ARGB in over keeping two functions with a flag, because the caller already knows both values and the helper then needs no branches. The order of operations matters and must stay the same. The GONE check comes before Place, and culling happens after the sprite is placed at its offset position. That way a shadow can still be culled on its own when it falls off screen. A test should pin the behaviour down: both calls return false for a GONE wreck, and both return false when off screen. The shadow should queue at (-d, d) with black at alpha*128, and the body at the origin with its own colour at alpha*255.